The ID3 reader and its tests do not match the formatting style the project now wants. The code was wrapped at a narrow width and formatted partly by hand, so short `switch` cases take two lines each, long conditions and initialisers are split awkwardly, and lines in the tests are packed inconsistently. Bring the reader source and the tests into line with the project's formatter at its wider line length, so that running the formatter leaves them unchanged. Behaviour must not change at all. This matters because it keeps diffs small and spares reviewers style arguments.

The reader source was laid out for a narrow column limit. The `kFrames` table pairs two entries per row, aligned by hand. `DecodeId3Text` puts each `case` label on its own line with the `return` below it. The digit loop in `ResolveGenreReference` wraps its condition. The `description` span in `FrameSink::HandleComment` is split after the `=`. None of this is wrong, but running the formatter at the wider setting rewrites every one of these spots. So the file never stays clean under the formatter, and every later edit here would pick up unrelated whitespace churn.

I want the formatter to own the layout, not to fix individual lines by hand. At the wider limit, the wrapped `while` condition and the `description` initialiser each fit on one line. Short case bodies collapse onto their label, so `case 0`, `case 2`, `case 3` and `default` each become one line. The braced `case 1` block stays multi-line. The table keeps two entries per row, with one extra space of padding so the second column lines up. The `text` initialiser right after `description` keeps its break before `end == std::string::npos ?`, because the formatter leaves it that way. I will not move it by hand. Hand-tuning any of this would only be undone by the next formatter run.

The test files have to change too, or they will fail the same check. Most of their changes make lines longer, for example the `LargeTag` id array, the `IsUtf8` ternary chain, the `ExpectClean` loop, and the `Seeds` builders. Some go the other way. Adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e\0"sv` get a line break between the pieces, and the formatter also realigns trailing comments like `// padding` and `// not the year in 2.4`. That looks odd, but it is how the formatter handles literal concatenation. Adjacent literals are joined by the compiler no matter how they are broken across lines, so the bytes under test stay identical. I will accept the formatter's output here rather than merge the literals. The split around `\x9F` and `"e"` is there on purpose: it keeps the hex escape from running on into the following character.

The edge cases to watch are purely about meaning. Whitespace changes inside a `switch`, a ternary chain or a braced initialiser cannot change what the code does. I still want to confirm that no token moved across a comment. I also need to check that each `//` comment still sits on the same statement after entries were packed onto one line. The `TDRC` and `TYER` comments are the ones to look at.

No new test is needed, since nothing changes behaviour. The existing ID3v2.2, 2.3 and 2.4 tests, the large unsynchronised-tag builds and the fuzz seeds should all pass exactly as before. Beyond that, the useful check is that running the formatter over these files now reports no changes. I should probably wire that check into CI too, but that still needs a look.